Saving a bitmap as JPEG costs more than it needs to. The encoder gets the RGBA rows only after each one is copied into a separate RGB buffer with the alpha bytes dropped, one row at a time, for every image. For large canvases, such as a 4096 by 2731 render, that copy adds work to an export that should be limited by the compression itself. The JPEG output should stay the same while the per-row repacking is avoided wherever the installed libjpeg allows it, and builds against a plain libjpeg should still work.

Right now compressJpeg tells libjpeg that it has three input components in JCS_RGB. For each scanline it calls writeRgbRow, which uses copy_n to move three bytes out of every four-byte RGBA pixel into the caller's `row` buffer, and then it hands that buffer to jpeg_write_scanlines. The bitmap already keeps each row contiguous with a stride of width times 4. libjpeg-turbo's JCS_EXTENSIONS provide JCS_EXT_RGBX, which reads four bytes a pixel and ignores the fourth. So when that macro is defined, the repacking does no useful work.

I'll put the choice behind `#ifdef JCS_EXTENSIONS`. With the extensions, the component count is 4, the colour space is JCS_EXT_RGBX, and the row pointer goes straight into the bitmap. Without them, the current three-byte copy stays. Both branches offer the same helper, which returns the JSAMPROW to pass. That keeps the scanline loop identical and leaves the `row` scratch parameter and its allocation alone; on the extension path that buffer just goes unused. JSAMPROW is a non-const pointer, so I need a const_cast on the pixel data. That is fine because the encoder only reads input rows, and I'll leave a comment saying so. A runtime check would not help, since the colour space constant has to exist at compile time anyway. I keep the function plain C between setjmp and the last libjpeg call, and the helper owns nothing.

The alpha byte should simply be ignored and not blended, which matches the current behaviour of dropping it. A test should encode a bitmap whose alpha varies and check that the decoded output matches what the RGB path gives, so that the fourth byte has no effect. I should also make sure the non-extension build still compiles.